In ParseExpectedList, the map that records where each raw serial was already seen is called lineOfSerial. It actually holds the serial's index in the parsed list, not a line number in the input. Anyone reading the duplicate-serial handling can be misled into treating it as a line number. The map should be renamed so the name says what it stores. Behaviour stays exactly the same.

ParseExpectedList keeps two maps. One goes from raw serial to a position, and serialAt goes from address to raw serial. The comment on the first map already says "raw serial -> its index in `list`". The map is filled with list.size() just before each push_back, and when a serial repeats the stored value is used as list[seen->second] to reach the earlier entry. So the stored value is an index into list, never a source line. The name lineOfSerial clashes with that. Since the function also reports errors about lines through bad(...), a reader could easily take the value for a line number and misuse it in a message.

I'm choosing indexOfSerial because it matches the existing comment and the way serialAt is named. I'll update the declaration, the find/end check in the duplicate branch and the assignment before push_back. The map is local to the function, so nothing outside should need to change, though I'll grep to be sure. No logic changes, so the existing tests for duplicate serials and conflicting addresses should pass untouched. No new test is needed.